Rectangle coordinate arithmetic misbehaves near the ends of the int range. Building a box from x, y, width and height, growing it with extend, scaling it with resize, or asking for its width and height can overflow. The result is either wrapped nonsense or undefined behaviour, which then reaches image code that indexes memory. Any coordinate that would fall past the int range should stop at INT_MIN or INT_MAX. Resizing by a factor of 1 should keep large coordinates exact, including values a float cannot hold. These calls should keep reporting success as they do today.

Right now fromXywh passes x + width and y + height straight to fromXyxy. extend adds and subtracts dx and dy in int, and getWidth and getHeight subtract corners in int. All of these are signed overflow when the operands sit near INT_MAX or INT_MIN, so the behaviour is undefined and in practice the values wrap. resize does static_cast<int>(p.x * factor), and that has two faults. The product is a float, so any odd coordinate above 2^24 loses precision even with a factor of 1. Casting an out-of-range float to int is also undefined.

I'll add a small helper in the anonymous namespace. It takes a double, clamps it to [INT_MIN, INT_MAX] and truncates the same way static_cast does inside the range. Every one of these computations will go through it in double. A double holds any sum or difference of two ints exactly, so clamping afterwards gives the saturated answer. Doing the resize product in double also keeps 16777217 exact at factor 1. NaN can come from a NaN factor, and converting it is undefined too, so I'll map it to 0 instead. I prefer this to returning an error status. The callers already expect Success, and a box that stops at the edge of the int range is a sensible result that later bounds checks can reject.

Edge cases. A width from INT_MIN to INT_MAX is about 2^32, so getWidth should report INT_MAX. extend with dy = INT_MAX on an already wide box should saturate both sides. resize with a huge factor should send positive coordinates to INT_MAX and negative ones to INT_MIN. Truncation toward zero stays as it was, which keeps existing resize results unchanged.

Other code also adds coordinates in int. The image side needs the same care: crop, pad, fromRawBuffer, fromYuvPlanes and the rotated ROI extraction all have sums that can wrap. Each of those should check in 64-bit or double and refuse before memory is touched. Tests should pin down the saturated boxes for fromXywh, extend and resize, the clamped getWidth and getHeight values, and exact resize of coordinates above 2^24.